DeadlineTimer's waits can't be observed from outside. Nobody can tell how often a wait actually slept in the system, or whether the timer or an incoming message ended the sleep. We want those two counts readable, so pacing behaviour can be checked regardless of machine speed.

Today DeadlineTimer::wait converts the time left into a relative due time in 100-nanosecond units, with a minimum of one unit. It arms the waitable timer, then blocks in MsgWaitForMultipleObjectsEx, which also returns when input arrives. The return value is thrown away, so a wake caused by the timer and one caused by a message look the same. Tests based on elapsed time only cover that gap loosely and are fragile on slow machines. Counting is more direct than timing. I increment a sleep counter just before the system wait. When the call returns WAIT_OBJECT_0, the single handle, our timer, fired, and I increment a second counter. Any other result, such as a message wake (WAIT_OBJECT_0 + 1) or a failure, goes uncounted.

The header needs plain accessors, 64-bit counters that start at zero, and <cstdint>. Any early return in wait before the timer is armed probably shouldn't count as a sleep, and it needs a look to confirm. A test should check that a future deadline with no messages pending raises both counts by one. It should also check that a posted message raises sleeps without raising timer_wakes.